Plug-ins derive from the host's exported device classes, yet the public headers still carry host-only bookkeeping: the serial port link, a device address, the parent pointer and a record id. That ties plug-in object layout to host internals. Public headers should describe only what plug-ins use.

Today VRTSPDevice holds a private shared_ptr<HostLink> named link_ and declares VRTHostAccess a friend so host code can reach it. VRTVDevice does the same for parent_ and recordId_, and another device class does it for address_. These fields are private and plug-ins never touch them. Even so, they sit inside VRT_HOST_API classes that plug-ins subclass, so any change to host bookkeeping changes object size and layout and forces every plug-in to rebuild. They also pull the HostLink forward declaration and <memory> into this header.

I am dropping the fields, the friend declarations and the VRTHostAccess and HostLink forward declarations, rather than hiding them behind a pimpl pointer. A pimpl would still add a member to the public layout. The host should instead keep this state on its own side, probably keyed by device. Whatever currently goes through VRTHostAccess still needs a look and has to move to that store, including cleanup when a device goes away. Any code that relied on this header to include <memory> probably still gets it through vrt_vdevice.h, but I should confirm that. Tests should pin down three things. The host still resolves each device's link, address, parent and record id. Entries are removed when their device is destroyed. A plug-in built against these headers compiles without referring to any host-only member.